Two things on the main window need fixing and covering. First, the View menu check marks for the database Explorer panel and the toolbars fall out of step with what is on screen. Minimizing and restoring the main window can probably leave a visible panel shown as unchecked. Each check mark should follow only explicit showing and hiding, including closing the panel or bar by itself. Second, a newcomer's first start should offer a sample database that connects with a double-click, asks no questions, and lists its objects. It must not come back once the user has any registrations file, even an empty one.

Today each View menu action shows or hides its widget through its toggled signal. The way back runs through the widget's visibilityChanged signal, and that needs guards. For the toolbars, the lambda skips unchecking while the window is hidden. For the Explorer dock, it only writes the check state when the main window is not hidden and the panel is not visible. visibilityChanged also fires for reasons other than the user hiding something, probably including minimizing the main window, which is not the same as isHidden(). The dock's condition is also lopsided: when the panel reappears, isVisible() is already true, so the check mark is never restored. I expect a minimize and restore to leave the Explorer item unchecked while the panel is showing.

I could keep adding conditions to those lambdas, but each one is a guess about when visibilityChanged is meaningful. QToolBar and QDockWidget already keep a toggleViewAction whose state follows explicit hiding, including the close button, and not a minimized main window. So I connect that action's toggled signal to setChecked on our menu action. Our action still drives setVisible. There is no loop: setChecked with an unchanged value does not emit again, and the two states meet in one round. I update the comment in createToolBars to say the bar's own view action follows explicit hiding only. bind() keeps the same mapping of bars to items, and createExplorer keeps SpTBXItem23.

Tests should pin this down. Triggering SpTBXItem23 twice hides and then shows SpTBXDockablePanel1. Closing the panel by itself clears the check mark. Triggering SpTBXItem20 hides SpTBXToolbar3, and triggering the toolbar's own toggleViewAction shows it again and re-checks SpTBXItem20. SpTBXItem22 hides the status bar. I can't easily simulate minimizing in a test, so that case rests on how toggleViewAction behaves.

The same test file gets a newcomer scenario. After the sample database is ensured in the home directory, LoadRegisteredDatabases should show exactly one top-level node named with the demo connection name. A click and double-click on it should connect without any Ask prompt and yield 10 category children. Each category should have entries, except index 6: UDFs need the server's UDF library, which may be missing. Then I disconnect, replace the registrations file with an empty one, and ensure again. That must report no error and leave zero sections, so a user who deleted every registration never gets the sample forced back.